The end-to-end test harness only knows which zolt binary to run if it is given `--zolt=PATH` on the test command line or `ZOLT_BIN` in the environment. Running the suite directly therefore needs extra setup, even though the tests are built alongside the program. By default the tests should run the binary built with them, and `ZOLT_BIN` should still be able to name another one. `ZOLT_RUNNER` and the `ZOLT_TARGET=win32` behaviour under Wine must work as before. The harness interface should also drop helpers nothing needs and describe itself more briefly.

Today the harness keeps the binary's path in a file-level string, `g_zolt`. It is set through `SetZoltPath` from a `--zolt=PATH` argument, or taken from `ZOLT_BIN`, and read back through `ZoltPath()`. This is awkward because something outside the test binary always has to supply the path. The build already knows where the program ends up. The texts test, for example, gets the manual page's location as `ZOLT_MANUAL_PAGE` at compile time. So the binary path can probably come in the same way, with `ZOLT_BIN` as the only override.

Another option is to keep `--zolt` and just add a default. I would rather drop the command-line route entirely. Two ways to name the binary plus a default is more surface than the tests need, and the environment variable already covers running against another build or the Windows build under Wine. Once the path is fixed at build time or read from the environment, there is no mutable state left. `ZoltPath` and `SetZoltPath` can then leave the public header, and the global goes away. Whatever currently calls `SetZoltPath`, probably a custom test main that parses `--zolt`, has to change with it. Any script or build rule that passes `--zolt=` needs a look too, because the flag will no longer be understood.

`FileExists` also leaves the header. `ReadFile` already reports an absent file as "<missing>", which covers the likely uses. I still need to check every caller and move each one to `ReadFile` or to `std::filesystem`, which the harness source starts using anyway, so `<dirent.h>`, `<sys/stat.h>` and `<cstdio>` can go. In the same pass I am simplifying `WindowsArgument` and `HostText`. `WindowsArgument` should build the Windows form with a replace instead of a byte loop. `HostText` should fold CR LF and restore host paths in a single scan. It must keep the rule that a backslash which is the second byte of a kanji stays a backslash, and it must still end a path at CR, LF, quotes, space, parentheses or colon.

The header comments get shorter, but they must still say what matters. Win32 arguments are given in their Windows form and in UTF-8, and Wine produces the Shift-JIS bytes. `RunResult::err` has host paths and LF line ends, while `err_raw` keeps the CR LF. For `StartZolt`, the comment should say that standard input and error go to the null device and standard output to `out_fd`. That is the same behaviour the current "discarded" wording describes, only stated plainly.

The tests should show several things. Running the test binary with no flag and no `ZOLT_BIN` exercises the freshly built program. Setting `ZOLT_BIN` still redirects it, and `ZOLT_RUNNER` is still put in front. The existing win32 expectations should keep passing, especially the ones with Shift-JIS file names whose second byte is 0x5C, since `HostText` is being rewritten. The large-data tests, which call `StartZolt` with a pipe, should still see the program's output through `out_fd`.